The convert dialog's test class carries two cases that no longer earn their place. One checks the dialog's state right after opening several pictures. The other checks that a batch save stops when one source turns out to be garbage and the user declines to skip it. I want the suite trimmed to cases that each pin down something distinct. Alongside this, other suites are being pruned the same way, so the tests stay focused and cheap to maintain.

The first case, severalPictures, opens pictures of widths 16 and 48. It asserts that ch_AutoSize and ch_AutoMask are checked, that previewView is disabled and that the preview picture is null. The second, saveSeveralStopped, writes garbage into p1.bmp and answers No to the prompt. It clicks Command1 and expects one finished signal and only p0.ico on disk. The second case probably overlaps with BatchConverter's unreadableSecond, which already drives the invalid-image prompt and checks which icons get written. Once the stop path is covered at the converter level, a dialog-level copy adds little. The multi-picture opening state is probably exercised enough by saveSeveral and the activation-width cases, though I still need to confirm that before dropping it. I'm removing both cases rather than rewriting them, because rewriting would keep the overlap.

Besides deleting the two method bodies, each one needs its declaration taken out of the private Q_SLOTS list. Otherwise moc will register slots that have no definition. After the removal I should check whether writeFile or the m_prompts answers queue are still used elsewhere in this file, so no helper is left dangling. The remaining tests stay as they are: init, the activation width pair, topLeftFillsBoxes, swatch, warnings and saveSeveral. saveSeveral still checks per-picture icon sizes, so the happy path of a several-picture save keeps its coverage.